Recorded input has no way to be played back through the window system today. A replay needs to feed key presses and releases that the program sees exactly like the desktop's own: as key events in the event poll, and as keys held in the keyboard snapshot until released.

The window system interface can only report the desktop's own input, through PollEvent for queued events and ReadKeyboard for a snapshot of which keys are down. A replay therefore has nowhere to put its keys. I'm adding a pure virtual method to the interface that takes a scan code and a down or up flag, so every backend must implement it. In the scripted backend it can append the event to the batch that has already arrived, so the next ReadKeyboard gathers it. In the SDL backend, pushing an SDL event is not enough, because SDL's keyboard state follows only real desktop events. I'll keep my own per-scan-code array of injected keys and OR it into the snapshot. That is also what keeps an injected key down until it is injected up, whatever the real keyboard does.

Scan code zero is a no-op. SDL needs a HID usage, so I need the reverse of ScanCodeFromUsage, taking the first table entry for each scan code. The test should use an extended key such as 0xC8. It should check that the snapshot shows the key down, that PollEvent returns KeyDown, that the key is still down after the queue is drained, and that after injecting it up the snapshot shows it released and PollEvent returns KeyUp.